Each program has to supply its own predicate, with its own folder scan and letter-case comparison, just to say which entry marks its data folder when entering the program folder. That duplicates matching the platform code already does. Callers should only need to name the data entries, matched in any ASCII case.

Today EnterProgramFolder takes a HoldsProgramData std::function, and the game's main passes HoldsGameData. That function walks the folder with std::filesystem::directory_iterator and compares each name with its own SameLetters helper against "imagedat" and "imagedat.dxa". Meanwhile the path code has its own ASCII case-insensitive equality and directory lookup. I'll have EnterProgramFolder take a std::span<const std::string_view> of data names and do the matching itself, in any ASCII letter case. A callback would stay flexible, but every caller really just asks whether a named entry is there. Keeping case matching in one place keeps it identical to how paths resolve.

The header drops <functional> for <span>. The game's main becomes a constexpr array, GameDataNames. In win_path, IsProgramDrive switches to EqualsIgnoringAsciiCase on one-character views. The local AsciiLower, EqualsIgnoringAsciiCase and FindIgnoringCase helpers move out of the file, so their new shared home still needs a look. This test's always-true lambda becomes the name list {"dat"}, so the fixture's game folder probably needs an entry named that. A test should pin down that a differently cased entry still counts.